When the CLI runs unattended, driven by a host INI in its home folder (a `[Pokretanje]` section with `Podtip` and `Firma`), it may try to record its outcome in that INI. If the INI is read-only, a run that fails must still fail visibly. An example is `--user` naming a user that does not exist. It should print its own message ("Korisnik ne postoji!"), exit with status 1, never print "Run succeeded", and leave the database and any journal untouched. Today nothing checks this, so an unwritable INI could hide a failure or turn it into a different one.

The read-only test today loops over two cases: a read-only database file and a read-only database folder. Each runs the CLI with `--user 1` and checks three things: exit status 1, stderr containing "Pogreška kod otvaranja baze: " plus the destination path plus a case-specific reason, and the destination file unchanged with no `-journal` file left behind. The opening prefix is built inside the assertion, so every case is assumed to fail at opening the database. That assumption does not fit the case I want to add.

In the new case the read-only thing is the host's `Dovazez.ini` under `home()`. The run is meant to fail for an unrelated reason: user 999 probably does not exist. The expected text is "Korisnik ne postoji!" with no opening prefix, and the user differs per case. So I replace the `reason` field with a full `message` and a `user` field. The shared prefix is computed once as `opening`, and the two existing cases prepend it themselves. That keeps the assertion a simple substring search. A separate test would duplicate the permission toggling and the restore step for no gain.

Each iteration writes the host INI first, before `makeReadOnly` is applied, because the file must exist before its permissions can be changed. It is rewritten every time so cases stay independent. This also means the file and folder cases now run in run mode too, which I think is fine, since they should still fail at opening. There is one edge: in the read-only folder case the INI is written while the folder is still writable. It is written before the permission change and restored after, so ordering matters. The restore for the INI is owner read and write, like the database file. Root still skips the whole test, since permissions would not bind.

Besides the message, the test should pin down that stdout never contains "Run succeeded". A swallowed INI write must not read as success, and the status must stay 1. The destination and journal checks apply to this case as well. On the program side, the code that writes the outcome into the host INI in run mode probably needs a look. A write failure there must not replace or hide the run's own message and exit status.